The test that checks a hanging name lookup (ended by a stop, or by the lookup limit) carries a helper of its own: a small struct with a mutex, a condition variable, a flag and a destructor, only to hold lookup threads until the test finishes. That is a lot of hand-written synchronization for a simple need, and it is easy to get wrong. It also hides what the test is about. The test should keep the same checks and the same behaviour. Its hanging lookup should be brief and plainly correct, including for lookup threads that outlive the call that started them.

Today `HangingLookup` holds a `shared_ptr` to a `Gate` with a mutex, a condition variable and an `open` flag. `Lookup()` returns a lambda that copies the shared pointer and waits on the condition until `open` is set, then calls `LookUpHostName`. The destructor sets the flag and notifies. The shared ownership matters because `ResolveCasterAddress` can give up (on a stop, or after `kNameLookupLimitMs`) while the lookup thread is still blocked. That thread must still find its gate alive after the test frame is gone.

A `std::promise<void>` whose future is turned into a `shared_future` does exactly this. The lambda captures the `shared_future` by value and calls `wait()` on it, and the shared state lives as long as any copy does. So a thread left behind by either `ResolveCasterAddress` call stays valid. One `NameLookup` value can be passed to both calls instead of building a new one each time through `Lookup()`. At the end of the test I call `release.set_value()` so the waiting threads go on to `LookUpHostName` and finish. The checks are all `EXPECT_*`, so an early failure does not skip that line. If the promise were destroyed without a value, the shared state would be made ready with a broken-promise error, and `wait()` would return anyway. Still, an explicit release says what is meant. The headers `<condition_variable>`, `<memory>` and `<mutex>` are then unneeded here, and `<future>` takes their place.

The test itself keeps its checks. The first call must end as `kStopped` within `3 * kWaitStepMs` of virtual time, once the stop callback returns true on its fourth query. The second call, with no stop, must end as `kUnresolved` with "Temporary failure in name resolution" after exactly `kNameLookupLimitMs`. The comment above the test keeps the point that the lookup thread may outlive its call.